Choosing the game folder in the patch dialog is awkward. Pressing Enter in the path field presses Quit, the default button, and closes the dialog. The completion popup sometimes offers only what is already typed, and it takes a click just to close it. The user cannot pick the folder with the desktop's folder dialog. Typing the path of HARVANE.EXE itself is refused, and an empty field or a file gets an unhelpful hint. Enter should just take the path, and the dialog should offer a way to browse for the folder. The executable's own path should be accepted as naming its folder, and the hints should say what is actually wrong.

Right now `setGamePath` runs the typed text through `platform::expandHome` and `PATHOK` and uses the result as the game folder. `pathHint` then looks only at `gamePath_`. It returns nothing when `gameFound` is true, "no HARVANE.EXE in this folder" when the folder exists, and "no such folder" otherwise. So an empty field and a path to a file both get "no such folder". A path to the executable itself is taken as a folder and is also refused. I want the typed path passed through a step that turns the executable's path into its folder before `PATHOK`. That step is probably `typedGameFolder`, next to the game-path code, and it still needs checking or writing. The hint has to come from the raw text, through `gamePathProblem`, and not from `gamePath_`. Once the executable is mapped to its folder, `gamePath_` no longer shows whether the user typed a file, an empty string or a missing folder.

Enter reaches Quit because QLineEdit does not consume Return, so the dialog's default-button handling takes it. Making Quit non-default would change the whole dialog's behaviour to fix one field. Hooking `returnPressed` would not stop the key from going on to the dialog. An event filter installed on SLEPATH can swallow Return and Enter before the dialog sees them. In the filter I hide any completion popup and refresh the hint, so Enter means "take this path". Every other key and object goes on to `PatchDialog_vo::eventFilter`.

The popup problem sits in `EDITCHANGE`. After the path and hint are updated, if the completer's popup is visible with exactly one completion, I compare that completion with the typed text. Both sides go through `QDir::fromNativeSeparators`, and the comparison ignores case, matching the completer's own setting. I also accept a trailing slash on the typed side, because a user who has typed the folder and a separator is done with it. If they match, I hide the popup. When there are several completions, or the single one still adds something, the popup stays, since it is still useful.

For browsing I add a `PSHBROWSE` slot, and the header needs the matching button pointer in the view object. The layout that builds and connects the button still needs a look. The slot opens a QFileDialog in directory mode with ShowDirsOnly. If the current game path exists, the dialog starts there, converted through the file system's native path and `QFile::decodeName`. It shows the dialog through `ui::showModal`, as the map preview's save dialog does. On accept, it only sets SLEPATH's text and lets the normal edit path update the game path and hint. That needs a check that setting the text fires `EDITCHANGE`.

The test over wrong paths should gain three cases. An empty field gives "type the folder that holds HARVANE.EXE". A data file gives "this is a file: type the folder that holds HARVANE.EXE". The executable's own path is unmarked and shows the normal tooltip. After the last case, `gamePath()` should equal the game's folder. Then, with the dialog shown, a Return keyclick on the edit must leave it visible with a result of 0, and no message boxes should have been raised.